The replay benchmark no longer builds. The file helpers it uses to write and read its replay file have changed: the writer now replaces the target file and has a new name, and reading a file now takes a byte limit. The benchmark should work with these helpers again and measure the same load path the node uses.

The benchmark builds a list of entries, writes them with replay_write_file, and then in each load round reads the file back with read_file_text and times it. The shared replay file code has been reworked. Writing now goes through write_file_replacing, the routine the node also uses for its endpoint file, which writes a temporary file created exclusively and then replaces the target. read_file_text now opens with open, checks with fstat that the path is a regular file, and takes a byte limit, failing once the size or the bytes read go past it. So the old calls in the benchmark no longer match anything.

Two call changes fix it. I switch the write to write_file_replacing with the same arguments. I pass replay_file_limit_default to the read, because that is also the node's default when FILE_LIMIT_MB is not set, so the benchmark times the same limited read the node would do. The benchmark writes only a modest number of entries, so it should stay under that limit, but I still want to check the generated file size against it. If the benchmark still runs end to end, that is enough of a test.